When a user picks a firmware file by hand and the page refuses it (not valid firmware, or made for another device), only a plain message is shown. The reason should appear in the same window that installs firmware. Empty or unreadable picks, and a cancelled chooser, should be ignored silently.

Today the page checks a hand-chosen file before it stops anything, and a bad file only produces a text message through the "told" path. The UpdateService interface has no way to show a refusal in the installation window. I'm adding a pure virtual refuseFirmware that takes the UpdateThread Outcome (invalidFile or notForThisDevice) and an UpdateBusyFlag claim. Because it is pure virtual, every implementation has to gain it: ServerUpdateService and both test fakes. That includes this fake, which logs each refusal and keeps the claim. ServerUpdateService opens a LocalUpdateWindow on a host that only releases the claim when the window closes. It never stops or resumes the page, since nothing was stopped.

Handing over the claim, instead of clearing busy right away, means the page stays busy while the refusal shows. So the fakes store refusalClaim, and tests must release it before they check that busy is cleared. The tests should pin down several things. Empty and missing files give no refusal and no message. Too-large, non-DFU and damaged files give invalidFile. A file for another device gives notForThisDevice. In every case the page never stops, no install starts, and nothing goes through "told".